Our window wrapper classes still use inherited Hungarian-style member names such as m_hWnd, m_ofn, m_bSaveAndValidate and m_pNewViewClass. These clash with the project's naming style and make the code harder to read. The members should get plain descriptive names, and every caller needs to follow.

The context-menu code checks `main->m_hWnd` before it shows the popup. It then passes that same handle to TrackPopupMenu as the owner, and sends the chosen command back with SendMessage. The window handle member is being renamed to m_handle across the wrapper layer. Alongside it, m_ofn becomes m_options, m_bOpenFileDialog becomes m_isOpenDialog, m_bSaveAndValidate becomes m_saving and m_pNewViewClass becomes m_newViewClass. Any file still using an old name stops compiling, so every use has to move at once. That includes this one, the dialogs, the drag list box, the tab control, the menu bar builder and the tests.

I'm doing a straight rename with no compatibility alias. A second name for the same member would keep the old style alive. The compiler will point at every use I miss, so the rename is mechanical and behaviour stays the same. The null-main and zero-handle guard before TrackPopupMenu stays exactly as it is. The existing tests only need the new spelling, and they should pass unchanged. Any use inside macros or string-built code still needs a look by hand.